The sheet command is about to draw the train's drive-through speed under the permitted speed, and users need to choose which train is driven there, just as `scenario-tool drive` already lets them with `--train-profile`. Today only the drive command knows how to declare that option, read the file within its size bound and report an unreadable or invalid profile. The sheet should accept the same `--train-profile`, with the same help text, the same error messages and the same failure exit status, so a profile behaves identically wherever it is given.

In the drive command the train profile is entirely local. A `kProfileLimit` of 64 KiB bounds the read, `add_drive` declares `--train-profile` with its help text and `FILE` type name, and `read_profile` reads the bytes. It throws a `RequestError` of kind `kInput` saying "cannot read '<path>': it does not exist" when there are none, and otherwise hands them to `drive::parse_train_profile`. `run_drive` calls this inside the same try block that builds the `AnalysisRequest`, and only when the path is non-empty, so an empty path keeps the default-constructed `TrainProfile`. A missing file lands in the `RequestError` handler and returns `kFailure`, because its kind is not `kUsage`. A `drive::ProfileError` gets its own handler that prints "scenario-tool: <path>: <message>" and also returns `kFailure`.

The sheet needs the same option and the same read, and copying this code would let the two commands drift apart in wording, limit or exit behaviour. So I'm moving the declaration and the read into a shared piece under cli, `train_profile_option.h`. `add_train_profile_option` declares the option on any `CLI::App`. `read_train_profile(path, err)` returns an optional profile: empty after it has written its own message to `err`, the built-in profile when the path is empty, and the parsed file otherwise. Returning an optional instead of throwing lets each caller map failure to its own status. Drive returns `kFailure`. The sheet returns `kUscitaFatale` and doesn't have to learn drive's exception types.

In `run_drive` the profile read moves out of the request try block and runs right after it. Since it already came after `refuse_empty`, a bad line or service text is still reported before a bad profile. The `ProfileError` handler goes away, because the helper now owns that message. Both failure paths still end in exit status 1, which matches the command's footer about "a train profile with a value it cannot take". The profile becomes a const optional and is dereferenced when passed to `drive_scenario`. The helper has to keep the exact messages drive printed before, with the "scenario-tool: " prefix, the path and the parser's text, and the 64 KiB limit. I'll check this when I write it. One difference is that a profile that can't be read is now reported only after the request parts succeed. That was already true, so it shouldn't change anything.

On the sheet side, `SheetRequest` gains `profile_path`, and `board_speed` becomes empty by default so the drive can follow the profile's own category unless a board speed is given. The sheet copies its profile because it may overwrite the category. Those edits belong with the sheet work but depend on this helper.

Tests should pin down that `drive --train-profile` with a missing file exits 1 with the "cannot read … does not exist" message, and that a file with a bad value exits 1 with the path-prefixed parser message. With no option given, the drive should run with the built-in profile. The sheet should report the same messages for the same bad input, and it should accept the option at all.